Today a failed scan statement reports its Bib-1 condition by leaving a value on the session record. The scan code then reads and clears that field, and falls back to a temporary system error when nothing is there. Whatever is pending on the session can leak into an unrelated request, or be lost. The scan path should get its failure condition straight from the failing fetch, the same way search now does.

Right now runWindow substitutes the low and high bounds into the mapping's statement and calls FetchRows. If FetchRows fails, runWindow returns nullopt. CollectScanTerms then takes session.pendingDiagnostic if it is nonzero, otherwise kConditionTemporarySystemError, and zeroes the field. FetchRows now returns a Bib1Result instead of an optional. Its connect, prepare, bind/execute and fetch-end steps each hand back a Bib1Outcome carrying the condition, and fail() no longer writes to the session. Under the current code a failed fetch would leave pendingDiagnostic at zero, so scan would always report temporary system error even when the real condition differed. The condition is already carried in the returned outcome, so runWindow should return a Bib1Result of ScanTerms and pass rows.outcome() back on failure. CollectScanTerms then casts terms.outcome().condition() to int32 and stops reading the session field altogether. I could keep the optional and still read pendingDiagnostic, but nothing sets it on this path any more, so that would be wrong.

Search already follows this pattern. I still need to check whether anything else reads or sets pendingDiagnostic, and whether the field can be dropped. A test should make a scan window's statement fail at prepare or at fetch end and check the condition CollectScanTerms reports. It should also check that a stale nonzero pendingDiagnostic no longer affects the scan's reported condition.